Comparing an RGB file against another RGB file that stores its channels in a different order gives wrong answers when one side is packed. For example, a gbrp10le frame compared with -F x2rgb10le, or an rgb24 frame compared with -F gbrp, should match when the pixels are the same, but framecmp reports differences, apparently because it lines up the wrong channels. Planes should be matched by name (G with G, B with B, R with R), whatever order each file uses and whether or not it is packed, so that identical pictures compare equal and exit with status 0.

In makePairLayout, orderPlanesAs(layouts[0], layouts[1]) runs right after the two FrameLayouts are built. That is before the loop that sets up each FileFrame, where a file's working layout is taken from layouts[f]. So a packed ACTUAL, such as x2rgb10le or rgb24, gets a working layout whose planes are already permuted into EXPECTED's order. The unpacking step probably still writes channels in the file's own order. If so, its R, G and B land in slots that now mean something else, and the comparison pairs G against R or B. Planar pairs with no packing are probably fine, since only the order of the plane list matters there.

The fix is to move the reordering to after the per-file loop. Each file is then placed and unpacked in its own plane order, and only then is ACTUAL's plane list reordered to match EXPECTED's for the comparison. I prefer this to adding a reordering step inside the unpacking code, because the unpacker keeps a single meaning of its layout. I still need to check two things. First, whether files[f].working holds its own copy of the layout or refers back to layouts[f]. Second, how the later code, including the "alike bytes" shortcut and the unpacked flag, reads layouts versus working. A comment at the new spot should say why it sits there.

The tests should use data that catches a swap. A single pixel with G 1, B 2, R 3 has a different value in each channel, so any misplaced channel shows up. I will write it four ways: as gbrp10le with 16-bit little-endian samples, as one x2rgb10le word, as rgb24 bytes, and as 8-bit gbrp. Two cases should exit 0 with no output: gbrp10le against -F x2rgb10le, and rgb24 against -F gbrp. Between them they put the packed file first on one side and second on the other, and cover both 10-bit and 8-bit depths.